Start-up is slow on large installations. The catalogue there holds tens of thousands of stations, and filling the station pickers means reading every station's name from the database. Most of the start-up time goes into that read. Reading the whole catalogue, or just the stations of one list, should be much faster. Each name should also come back with the row it was stored in, so that a shared names model behind every picker can keep stored order and tell rows apart. The rows returned must be the same as those the existing name reads give, including skipping stations with no name.

Today stationNames() and stationNamesInList() go through the file's column helper. That helper runs "select * from [radio]" (with the address filter for a list) through a QSqlQuery and pulls the name field out of each record. For every row of a large catalogue that means building a record and wrapping values in QVariants, then converting to QString. That per-row overhead is where start-up time goes. The queries also hand back bare names, but the pickers now share one StationNamesModel, and that model probably wants a stable identity and order for each row. Names can repeat, so the rowid is the natural key, since it rises in stored order.

I could write two more QSqlQuery-based reads that select rowid and name. That narrows the columns but keeps the per-row QVariant cost. Instead I will take the sqlite3 handle from the connection Qt already opened, through the Connection wrapper's db() and the driver's handle(). Then I prepare, step and finalize directly. This keeps the existing Connection lifetime, its Access::Shared mode and its finish() error reporting. The handle variant must carry type name "sqlite3*". If it does not, I return nullopt rather than guess. The statement lives in a unique_ptr with sqlite3_finalize as its deleter, so every return path finalizes it before the connection closes. For the text I read column_text with column_bytes and convert with QString::fromUtf8. The data is stored as UTF-8, and Qt's conversion is cheaper than asking SQLite for UTF-16. The bound list name does go in as UTF-16 with SQLITE_TRANSIENT, because SQLite must copy the temporary buffer.

Edge cases matter. A NULL name must be skipped, because the existing name queries skip it and the new reads promise the same rows. The list filter keeps "collate nocase" on address so it matches stationNamesInList. A prepare error and a step that ends with anything other than SQLITE_DONE both have to log, and both have to report through connection.finish() with a StatementError. I build that from sqlite3_errmsg and the extended error code, so callers see a failed read as nullopt, just as with the Qt path. On success I call finish() with an empty QSqlError.

In the header, NamedRow (a qint64 row and a QString name) and the two methods namedStationRows() and namedStationRowsInList() get declared next to the name queries. The build needs sqlite3.h and QSqlDriver. The project probably has to link against SQLite's headers, or carry them; that needs checking. The names model and main window are being reworked to use these reads. The test fixture now builds the program through ProgramParts, so the test paths exercise the same catalogue loading as main.cpp.

A test should pin down several things. namedStationRows() must return the same names in the same order as stationNames(), with rowids that rise. The list variant must match stationNamesInList() case-insensitively on the address. Stations with a NULL name must be left out. Non-ASCII names, such as the Chinese text the program uses, must come through intact. A broken or missing table must produce nullopt with the error recorded.